Map printing of a point layer from a DBF file reads latitude, longitude and radius by taking the raw field bytes. That breaks for files of the later DBF versions, where these columns can be stored as binary numbers. Printing should read those columns as the values they hold, in the same way the on-screen layer drawing will, so a printed map matches the screen.

In ImprimeCamadaDBF each record is loaded with readDBF. Then lat, lon and raio are read through VistaCampoDBF. That gives a view of the field's raw characters, which goes to NumeroDaCamada or LePrefixoNumerico. This only works for fields stored as text. A binary integer, double or currency field would come back as garbage bytes, so the point falls at 0 or somewhere wrong. The screen drawing path in DesenhaCamadaDBF is moving to LeitorCamposDBF, which decodes each field according to how it is stored. Printing has to follow, or the two outputs will disagree.

I build one LeitorCamposDBF before the loop and read each field with leitor.Texto on d.h.RegistroAtual. I pass false for the code page. Only numbers are read here, so whether the text is CP850 does not matter, and I note that in a comment. I do not convert each binary type by hand in this function. That would copy logic the reader already has. Records with empty or unparsable values should still fall back to 0 through value_or. The radius should still be clamped between 0 and 100000. A test should print a layer whose latitude, longitude and radius columns are binary doubles or integers, and check the positions against an equivalent text-numeric file.